Reading a radio into an open document loses the link to the file for good. After a read, undo brings back the file's image, but the document still has no file name and stays marked modified, even though the image is exactly what the file holds. A read that happens to match the current image is not even an undo step. A Save As followed by undo does not track which file each state belongs to either. Undo and redo should carry the file along with the image, so that the title, saving and the modified mark stay correct.

Today the history keeps a single optional saved index. `reset` sets it to 0. `markSaved` sets it to the current step count. `record` clears it when an undone saved state is overwritten, and shifts it down when the oldest step is dropped at the limit. `readFromRadio` records a step, calls `forgetSaved` and sets an empty file name. From then on no state counts as saved. Undoing the read restores the bytes, but `unsaved` stays true and the name stays empty. Also, `record` returns early when the snapshot equals the shadow, so a read identical to the current image leaves nothing to undo. The cause is that the history knows one saved point but not which file it belongs to, or which states belong to which file.

I want the file to be part of the history. Each step gets an optional `fileAfter`. It is unset for ordinary edits, which inherit the file before them. It is set, empty at first, for a step that brought the image in from elsewhere. Together with `m_startFile` for the state before the first step, `fileAt(i)` walks back to the nearest step that sets a file. The single saved index becomes a hash from file name to the step count at which the image equals that file, with the empty name standing for "no file". `unsaved` then asks whether the current file's saved count is the current step count. `restore` can set `Modified` from that one test instead of repeating it. I could have kept one index and stored a name next to it, but a read followed by undo needs both the old file's saved point and the read state's status at once. A per-file map handles that directly.

`markSaved` takes the file name and assigns it to the nearest detaching step, or to the start file if there is none. After a read and Save As, undo past the read returns to the old file and redo returns to the new one. A plain Save As renames every state since the open. `record` and a new `recordDetached` share a `push` helper. `recordDetached` always pushes, even when nothing changed. `push` drops saved entries beyond the current index, since those states are gone. When the limit drops the oldest step, `m_startFile` must first take `fileAt(1)`. Then entries at 0 are removed and the rest shifted down. The stale entry a Save As leaves for the old name seems harmless, because `file()` no longer returns it.

Other code has to follow. The document passes file names to `reset` and `markSaved`, uses `recordDetached` for reads, and sets its name from `file()` after reads, undo and redo. The window's cached file bytes now need to record which file they came from, since undo can bring back a different file. Any other caller of `forgetSaved` probably needs a look once it goes away.

Tests should pin down several cases. Open a file, read, undo: the name is back and the document is unmodified. Read an identical image: one undo step still exists. Read, Save As, undo and redo: the name switches between the two files, and each state is clean. Save As without a read, then undo: the new name stays. Past the step limit, the start file follows the dropped step.